The armor reader only understands inline clear-signed text. A mail message sent as MIME multipart/signed, whose signature part carries the QEL signature (protocol="application/qel-signature"), is treated as ordinary text, so its signed body is never verified. The reader should recognise such a message from its Content-Type header, with or without folded parameters and a quoted or bare boundary. It should treat the first body part as the signed text, without the line end that belongs to the boundary, and take the QEL signature from the second part. The headers and preamble should still pass through as plain text.

Today `mainLine` recognises BEGIN lines and binary packets. Everything else goes to `plainText`. Clear-signed text is read in `StateClearText` by `clearTextLine`, which strips dash-escapes and watches for the signature's BEGIN line. It also holds back each line's end in `owedEnd` and sends it only when another text line follows, so the final line end before the signature is never part of the signed data. A multipart/signed message has none of these markers in the places the reader looks. Its body part is delimited by `--boundary` lines, so the reader never opens a clear-signed scope for it.

I'll add a small MIME path as extra parser states. In `mainLine`, a line longer than 31 bytes that starts with "content-type: multipart/signed;" (compared case-insensitively) puts the parser in a header state. That line and any following continuation lines beginning with a space or tab are scanned for the exact text `protocol="application/qel-signature"` and for `boundary=`. The boundary may be quoted or run to a `;`. I store it with a leading "--" in a fixed buffer and reject it if it is empty or longer than 251 bytes. If a non-continuation line arrives before both are known, I clear the MIME fields, return to `StateMain`, and pass that line on as plain text, so ordinary mail with other signing protocols is unaffected. Once both are known, lines pass as plain text until one starts with the boundary. That line opens the `BeginClearSigned` scope and calls `startClearText`, just as a clear-signed header would.

Inside the signed part I reuse `clearTextLine` instead of writing a separate body reader. It already does the held-back line-end logic I need, because RFC 3156-style signing excludes the CRLF before the boundary. When `mime` is set, it skips dash-escape stripping and the signature-marker check. A line whose trimmed form equals the boundary drops `owedEnd` and moves to skipping until the signature. To share the line-end arithmetic between the two branches, I'll pull it into a helper and two tables, kind to bytes and kind to length. This replaces the local `kEnds` table and the `owed` computation. I have to make sure a bare CR still counts as length 1 and CR LF as 2, as before.

After the boundary, the second part's headers and anything else are dropped until a BEGIN QEL SIGNATURE or BEGIN QEL MESSAGE line. Then I set `clearSignature` and hand that line to `beginLine`. At the matching END line, if `mime` is set, I append "--" to the boundary and wait for the closing boundary before calling `endPart`. That keeps the epilogue marker out of plain text. `endPart` must reset `mime` and `boundaryLength` so a later message starts clean.

Edge cases: lines split because they exceed the buffer (`continuing`) must never match a boundary or start header parsing midway. A boundary of the maximum length plus the closing "--" must fit the buffer, since 2 + 251 + 2 is under 258, and the append is guarded by a size check anyway. A bare boundary with no trailing `;` is not accepted by this scan, which I should keep in mind. Whether `replay` and the depth and pending-end checks in `mainLine` interact properly with entering the header state still needs a look.

Tests should pin down several things. The signed bytes handed on are exactly the first part, without the final line end, for both LF and CRLF input. Folded and quoted boundary parameters work. Headers and preamble still come out as plain text. A multipart/signed header with a different protocol leaves everything as plain text. The part ends only at the closing boundary, and a second message after it parses normally.